The route tool can only write a profile into an alignment during export. There is no command that reads a profile and reports its vertical-curve table, or the design elevations over a station range or a stations file. Users need a `profile` subcommand that prints that table or those elevations as CSV, the way `forward` and `inverse` already do.

In this file, `Run` switches on `line.command` and hands each command to its handler: Forward and Inverse get a `CommandOutput`, while FromJd and Export get only the line. After that, `RunLine` calls `output.Finish()` only for Forward and Inverse, so the pending output gets flushed and any failure turns into a refusal. FromJd instead returns its status straight away, because it writes its files as it goes. The new `RouteCommand::Profile` needs a case in that switch. Without one, the switch falls through to `ArgumentRefusal{}`, and the command would be refused.

`RunProfile` writes to `output` as it produces rows and leaves the result without text, just as forward and inverse do. So I am giving it the output and adding Profile to the branch that calls `Finish`. This way the BOM, the encoding, and the choice between `-o` and standard output all behave the same for profile as for the CSV commands. The FromJd route is not an option, since that one handles its own files. A test should check two things: a profile written to a file that cannot be opened is refused through `Finish`, and a successful run returns the result's status with the CSV written.